The LED widget's public header exposes its internal layout machinery, including the private geometry computation, and pulls heavy standard headers into every client. I want the public API reduced to the supported properties, with implementation details hidden behind a private class. That keeps the library's contract stable and lets the internals change freely.

Right now this geometry file includes "LEDInternal.h", rounds lengths with led_detail::roundToEven, and defines the layout as the static member LED::layoutFor. That makes the geometry routine part of the exported LED class even though only the widget's own code calls it. The widget also keeps its state in a nested LED::Private struct. I am moving all of this into a private class, LEDPrivate, declared in an "LED_p.h" header. The geometry then becomes LEDPrivate::layoutFor, and the rounding helper becomes LEDPrivate::roundToEven, so the same private class holds both of these internal helpers. I prefer that over keeping a loose detail namespace.

The arithmetic itself stays as it is. The overflow check in roundedLength and the W/H base selection do not change. Other parts must follow: the widget file constructs d from LEDPrivate, and the header drops its array and vector includes. Tests should pin layoutFor's outputs for square and non-square sizes, plus overflow reporting, so the move changes nothing.